The umockdev end-to-end tests each carry their own copies of small checking helpers. The hidraw update test filters the query reports out of what the simulated Kest received with a private function, and it builds the "Can't to open device …" line inline, while another test file keeps its own copy of that same line builder. If the program's wording or the report layout changes, these copies can drift apart and tests will disagree about what is expected. Each of these checks should have one shared definition that every test uses, with the same assertions as today.

Today this test file defines update_traffic, which walks kest.received_reports() and keeps every report whose byte at index 1 is not BL_CMD_QUERY_INFO. Index 1 is the command because over hidraw report id 0 comes first. Three tests use update_traffic. The refusal test asserts that nothing but queries reached the device. The full-update test compares the traffic with over_hidraw(e2e::expected_update_reports()). The interrupted-update test compares a prefix of it, up to e2e::write_frame_at(0x4000), and then a whole run. Separately, the refused-open test assembles its expected debug line by hand: "    Can't to open device " followed by found_line("hidraw0") with its leading "Found device " cut off. The other umockdev test file has a local refused_line doing exactly the same thing.

The need is duplication, not a bug. The e2e tests already share expected_update.h for the frames an update should send. The "everything but the queries" filter belongs beside it, so I'll put it in a traffic_checks.h under tests/e2e. The refused-open line belongs beside found_line in the umockdev_test helpers, since it is derived from found_line. Then a wording change in the program, or in how found_line formats a node, has to be fixed in one place only.

I'll make the shared filter, e2e::without_queries, take a plain vector of reports, not a SimulatedKest. Another rig can then pass whatever it collected without depending on the simulator type. Call sites become e2e::without_queries(rig.kest->received_reports()). The filter keeps the same comparison at index 1, so its input must hold the report id at index 0, as these hidraw reports do. Any future caller handing it reports without the id byte would filter on the wrong byte, so the header comment should say so. Whether other callers feed it reports laid out that way still needs a look. over_hidraw stays local, because only this file has to add the leading id to the expected frames. Its comment now explains that, since the comment on update_traffic goes away.

For refused_line I'll move the body from the other test file into the umockdev_test helpers next to found_line and declare it in the header with a short comment. Both test files then import it with a using-declaration, and the other file drops its private copy. The result has to be byte-for-byte the string this file builds today, or the wait for at least three refusals in the debug lines would never finish and the test would fail only after patience_ms.

No new test is needed. The existing assertions have to keep their meaning. The refusal case still expects the filtered traffic to be empty while the unfiltered list is non-empty. The full update still compares equal to over_hidraw(expected_update_reports()). The interrupted run still checks its size formula, the equality of the first run, and that the report right after the first run carries BL_CMD_GET_DATA. The refused-open test still counts identical refused lines. If all of these pass unchanged, the shared helpers behave like the code they replace.